When frames are heavy and no window swap holds the program back, as with a software rasteriser headless or a hidden window, Present hands each frame over and returns at once. The frame loop then runs ahead of the drawing. Queued frames pile up, and each one holds its memory, so peak memory grows with the length of the run. The loop's own timing also shows how fast frames are handed over, not how long they take to draw. Present should keep at most two frames in flight, as Direct3D does, and a driver that never signals must not stall the game.

Today Present calls Flush and EndFrameStream and then either swaps into the window or, when the window does not hold frames, calls gl.Flush so that drawing starts. After that it returns D3D_OK. Nothing ties the next frame to the one before. On llvmpipe without a swap that blocks, the application can queue frame after frame while the rasteriser is still filling earlier ones. Every queued frame keeps its commands and buffers alive, so memory grows, and the frame loop's clock follows how fast frames are handed over rather than how fast they are drawn.

I want a two-deep ring of GLsync objects on the device, oldest first. After each frame is handed over, I shift the ring, put a new GL_SYNC_GPU_COMMANDS_COMPLETE fence in the newest slot, and do a ClientWaitSync on the one that falls out, with GL_SYNC_FLUSH_COMMANDS_BIT. That allows two frames in flight, which matches what Direct3D's Present permits. I prefer this to calling Finish after every Present, because Finish would serialise the CPU and the rasteriser completely and lose the overlap. Where a swap into a window already waits, the fence is simply found signalled, so the wait costs almost nothing there. FenceSync, ClientWaitSync and DeleteSync have to be added to the loaded GL function list, and the device class needs the array and two helpers.

I don't want a broken driver to hang the loop, so the wait is bounded at 5 s (kFrameWaitLimitNs). On GL_TIMEOUT_EXPIRED or GL_WAIT_FAILED I log to stderr and go on, and I delete the old fence either way. For the first two frames the popped slot is null, so there is nothing to wait on.

Fences must not outlive their context or carry across a Reset. The device destructor, Reset, and the lost-device branch of Present should all drop the pending fences without waiting, using a helper that makes the context current before DeleteSync. Setup can recreate state on Reset, so stale fences there could be invalid. On loss, the frames will never be shown in any meaningful way, so waiting on them is pointless.

The test should run a headless program with many half-transparent sprites per frame for a fixed number of frames. At each Render it traces the monotonic clock and VmHWM, and at the end it reads back a render target to know when everything before it is drawn. It should check two things. First, peak memory between a quarter of the run and the end stays within a few MB; ASan quarantine is turned off so the sanitiser's own holding doesn't hide the result. Second, the loop's elapsed time is at least about 90% of the wall time until the frames are drawn, leaving room for the two frames still in flight.